The routing checker that verifies split print files cannot express two things the estimated-bill grammar now needs. First, some lines are rewritten by the splitter by a rule of its own, for example merged with the next line or redrawn. The checker compares their bytes and reports them as changed, though they only need to reach their owners' files. Second, a bill's head line is named only by the name line below it. When a cut removes that name line, or ends inside its code, nobody can tell whose the head is, and the checker wrongly reports it as lost when it lands in the local file. Both cases should be markable and accepted.

Today a line's marker is "~" codes "~" serial, with an optional "!" that says the report drops the line. markOf reads exactly that one flag, and the key it returns covers the "!" when it is there. markedDropped does its own scan of the marker and looks only for a digit run followed by "!". In checkInto, the `whole` check compares each marked line's bytes. The only allowance for a cut input is unnamedTail, which lets the last owner's lines stand in the local file when his label is gone.

I am adding two more suffix marks: "*" for a line the splitter rebuilds and "^" for a head line that only a line below it names. I am not adding a separate marker syntax. Suffix flags keep the key unique and keep the existing marker helper as the base. I will rewrite markOf's tail as a loop over the characters after the serial. Each of "!", "*" and "^" sets its own flag, and the loop stops at any other character or at a repeat of a flag already set. The key then runs to where the loop stopped. A repeated flag ends the marker rather than being swallowed, so a stray "!!" leaves the second "!" outside the key. markedDropped should become a thin call to markOf, so there is only one parser of the marker and it cannot drift. rebuiltMarker and headMarker sit beside droppedMarker as builders, so grammars never spell the suffix by hand.

For rebuilt lines, each In entry carries a `rebuilt` flag copied from its mark. `whole` returns true at once for such a line. The line still has to arrive where its owners' lines do, because routing goes through byKey as before, but none of its bytes is compared. I set the flag only when the piece actually has a mark. An unmarked piece keeps the default false.

For head lines I write unnamedHeads. It walks the pieces from the end. It skips pieces without a mark and pieces marked dropped, collects the keys of marks that carry namedBelow, and stops at the first marked line without that flag. So only the head lines that end a cut input below its last line of plain text qualify. A head line followed by its still-present name line does not, because that name line stops the walk first. In cut mode the unnamed set becomes the union of unnamedTail and unnamedHeads. I build it with QSet's + into a non-const variable that is filled only when `cut` is true.

The estimated-bill grammar then has to use these marks. It puts headMarker on the dash line before a name line when the previous bill was closed. It marks the report head droppedMarker with every code plus NoOwner, so the head counts for whatever files the run writes. Its cutEnd answers CutShort inside the first three lines or mid-line, and Split otherwise. The grammar comment in the support header needs to describe both new markers and the relaxed lost rule.

Tests should pin down several cases. markOf must parse each flag alone and in combination, stop at a repeated flag, and return a key that includes exactly the flags read. A dropped line must still be recognised through markedDropped. A rebuilt line with altered bytes should pass but still fail when it is misrouted. A cut that removes a bill's name line should accept the orphaned dash head in the local file. The same head line must still be required in its owner's file when no cut happened, or when the name line survives the cut.